The main window and its controls still carry names like frmMain, Form_Load and lblCurrRecord, and those names say nothing about what each piece does. They should be renamed to descriptive ones throughout the app, tests and benchmarks, so the code reads clearly and new contributors can find their way.

This test fixture builds the main window from `app/frmMain.h`, calls `Form_Load()` on it, and reads the record counter through the object name `lblCurrRecord`. The rename happens across the whole project: the class becomes `MainWindow`, loading becomes `loadRecipes()`, and the counter label's object name becomes `recordCounter`. In this header the fixture has to follow in four places: the include, the `std::unique_ptr` member type with its `make_unique` call, the `Form_Load()` call, and the name passed to `findChild` in `counter()`. The fixture keeps the rest of its setup the same: it shows the window, activates it and waits until it is active.

Object-name lookups fail quietly. If a widget's name is not updated, `child<QLabel>` returns null and `counter()` crashes at run time, with no compile error to catch it. So I still need to check that every name the tests pass to `type()` and `child()` matches the new widget names, such as `nameEdit` and `ingredientsEdit`. One case worth a look: the long-line benchmark already uses `MainWindow` but probably still looks up `txtIngredients`. The existing window tests should pass unchanged once this is done.